Listing a big directory costs more than it needs to. Each time a table is built, every entry's stored DOS attributes (hidden, system, archive) are read from extended attributes, even when the caller only wants sizes and names, for example a plain directory listing that neither shows those bits nor decides anything by them. Such a listing should be able to skip those reads. Any later use that does need the bits must still see correct values.

Right now EntryReading always passes dosattr::StoredKey(dirStat_.st_dev) to entryreader::ReadAll, so each batch of at least kBatchAtLeast names pulls the stored attributes along with the stat data. The noXattr_ member is set to false by default, and it says nothing about whether the caller needs the bits. The header is gaining a scoped StoredUnread switch and a StoredUnreadNow query. So at construction I set noXattr_ from StoredUnreadNow(), and when it is set I pass nullptr as the key so ReadAll skips the attribute read. This probably relies on ReadAll already accepting a null key, which is presumably what a filesystem that keeps no stored attributes uses. That still needs a check. The comment on noXattr_ should now cover both meanings: nothing is kept here, or nothing was asked for.

A table built this way must not leak into uses that need the bits. Build therefore marks table->storedRead as the opposite of StoredUnreadNow(). The cache side uses that flag in three places. MayTrust refuses such a table unless a StoredUnread is active. FromCache does not let it seed an incremental rebuild that needs attributes. CheckInPlace does not compare it against the directory. Deciding once at construction is fine, because the switch is scoped and a build runs inside a single scope. A test should build a table under StoredUnread, then look the directory up with the switch off, and confirm the hidden, system and archive bits come back correctly after a fresh read and not as zeros. A second test should confirm the table is reused, with no new read, while the switch stays on.